When a switch restarts its ticket numbering after a reset or power cut, its next new call can carry the same serial as the last ticket. The console now drops such a call as a repeat, and billing loses it. Every genuinely new call must be stored, even across a console restart. A true resend must still be acknowledged and stored only once.

Right now the dispatcher's handleTicket treats any ticket whose full-length serial equals lastTicketSerial_ as a repeat. It acknowledges that ticket and never passes it to the store, so a new call that reuses the serial is silently dropped. My plan is to send every ticket to the store and let the store decide. In BillTicketStore, storeDecoded already compares the ticket with the newest stored one through sameStoredFields, and keepRejected compares the raw line with the newest BillRejected row. Both currently return Stored or RejectedKept for a resend, so the caller cannot tell a duplicate from a fresh write. I'll make both return AlreadyStored instead.

The dispatcher then acknowledges on anything but Failed. It forwards to the peer only when the result is not AlreadyStored, so the peer still gets each ticket once. FakeTicketStore needs the same newest-line rule. Tests should pin down several things. The second store of the same good or bad line gives AlreadyStored with one row. A same-serial ticket from a different caller is stored. After a console restart with the serial reloaded, a resend is not stored again but a new same-serial call is.